Launching a program found through the Ctrl+K search drops the settings that go with it. An element found in another group starts with no parameters, and it does not start in its configured start folder, so it behaves differently than when it is started from its own group. This holds both when the result is chosen with Enter in the field and when it is chosen from the results menu. Search launches should pass the element's stored parameters and start folder, exactly as a normal launch does.

Today both search paths hand only a file path to the starter. startSoegevalg reads StiRolle from m_soegemodel and calls m_starter->executeProg(fil). The menu's triggered handler does the same with the path it stored in each action's data. The element's parameters and start folder live in the search results, which probably come from the group's parameter file, and they never reach executeProg. I'll have both paths go through one helper, startSoegeresultat(raekke). It takes a copy of the found element from m_soegning->fundet(raekke), then calls afslutSoegning, then calls executeProg with fil, parametre and startmappe. The copy matters because afslutSoegning clears the results, and the launch can take a while. For the menu, each action will store the row index instead of the path.

An alternative would be to add more model roles for parameters and folder. That spreads the same lookup across two places, so indexing into the search results directly is simpler. I still need to check that fundet exposes those fields and that its rows line up with m_soegemodel's rows.

For the test, the other group's parameter file should give the element "-kontor" and the elementer folder. The test then asserts the launch call's parameters and folder along with the file. I'll add the same setup to the Esc test so that the parameter file doesn't change what it expects.